Three source files each keep their own private helper for duplicating a string into the tracking allocator. The copies behave differently: only one treats a null pointer as an empty string, and another takes an explicit length. The duplication should collapse into one shared helper with a single, documented behaviour, so that copying text is consistent everywhere.

In this file, `text_copy` does strlen plus one, a `c_mem_malloc`, and a memcpy. Its only callers are `interface_build`, which copies each `kInterface` name, and `k_plugin_files`, which copies directory entry names. The settings file has the same helper with an added null guard. The requester file has a length-taking variant whose callers all pass strlen, a sizeof-derived length or a literal equal to the string's length anyway. None of these differences is needed. I am moving the null-tolerant version out of the settings file's anonymous namespace as `k_text_copy`, declaring it in the shared header next to the settings functions, and deleting the local copies.

Here, both callers always pass non-null strings, a static name and `d_name`, so the added null check changes nothing for them. Memory still comes from `c_mem_malloc`, so the existing frees through the tracking allocator still match. I should check that no other translation unit still relies on a file-local `text_copy`. A test should pin down that null gives an empty string and that copies compare equal to their source.